In the file dialog tests, the test for long file names repeats the whole sequence to get a saved configuration file: connect the simulated ECU, read it, save as "Punto", read the file's bytes, then delete it. The fixture already does the same steps, but it only hands back the descrambled text. Tests that need the raw saved bytes should get them from the fixture too, so the save sequence lives in one place and stays consistent.

Today the fixture's savedPlainText does all the work. It connects the ECU, runs TransferData with TRANSFER_READ_ECU over all groups, saves as "Punto", and reads the contents of Punto.zc4. It then descrambles those bytes with the dm's FileKey and the File source, removes the file, and returns the plain text. LongNamesOpenByTheirWholeName needs the file exactly as written, not descrambled, so it copies those same steps inline. The copy differs in one small way: it uses ASSERT_TRUE on the transfer where the fixture uses EXPECT_TRUE.

I'll split the helper in two. savedFile does the connect, read, save, and remove, and returns the raw bytes. savedPlainText becomes a thin wrapper that descrambles savedFile's result with the same key and source, so every existing caller gets identical plain text. I prefer that to having the long-name test descramble and rescramble, or to adding a flag parameter, because each test can just ask for what it needs. One thing to check is the order of operations. The file is now removed before descrambling, which is fine because descrambling only works on the bytes already read, and the key comes from the dm, not the file.

As a result, the long-name test's transfer check becomes non-fatal (EXPECT_TRUE rather than ASSERT_TRUE). A failed read there still fails the test, so that is acceptable. Nothing outside this test file needs to change for this. The behaviour pinned down stays the same: each long name, at lengths 28, 29, 60 and 120, opens by its whole name and yields the saved bytes.